When the machine-wide lock is acquired after its previous holder died without releasing it, the program can't tell. The Win32 wait treats an abandoned mutex the same as a normal acquisition, and that information is lost. Callers need to know this because whatever the lock protected may have been left half-done and could need repair or re-checking. The Windows implementation and the test fake should both report it.

Right now LockMachineWide waits on the named mutex with MsgWaitForMultipleObjectsEx and pumps messages between waits. When time runs out while it pumps messages, it makes one last try with WaitForSingleObject at zero timeout. In both places Owned(result) accepts either a normal acquisition or WAIT_ABANDONED_0 and builds a Win32MachineLock from the handle alone, so the abandoned case is indistinguishable. I'll add a pure virtual Abandoned() to the MachineLock interface, so every implementation has to answer. Win32MachineLock will take the flag in its constructor. Each acquisition site will compare its own wait result against WAIT_ABANDONED_0. For the final zero-timeout try I need to keep the result in a local, because the current code passes it straight into Owned and throws it away. Ownership and release stay as they are: the destructor still calls ReleaseMutex and CloseHandle.

The fake window system's Held also has to override Abandoned(). I'll give the fake a lockAbandoned switch that applies once, via std::exchange, so only the next acquisition reports it. Tests should check that a lock reports abandoned when the fake is set up that way and not afterwards. Callers that should act on the flag probably still need a look, and an end-to-end test could kill a holder process with the harness's Kill or KillProcess.